A .cube file whose 1D table is longer than a cube side does not grade the way the file says. Such tables, like a 4,096-entry log curve or a 1,024-entry sRGB decode, are probably squeezed onto a much coarser lattice today, so steep curves drift between entries. Long 1D tables should be carried at their full length, each channel following its own curve, and graded exactly as written. The tests should prove this against the file's own definition, at table lengths up to 65,536 entries.

The parser condenses a long 1D table onto a small cube. The existing CubeLUT test expects a 1024-entry identity 1D table to come out with dimension 32, and its comment says "1024 -> 32 points". For an identity that hides the loss. For a log curve like log10(1 + 1000u)/3, or for x⁴, or for sRGB decode, linear interpolation between 32 points near the steep or flat ends can be far from the curve the file defines. The cause is the resampling, so the fix has to keep every entry.

A bigger cube is not the answer, because a cube's size grows with the cube of its side. The reader already handles shapers: the LogC shaper file and the shaper-with-domains files pass through a 1D stage before the cube. So a long 1D table can probably be carried as the shaper, at its full size, in front of a 2-point cube that passes values through unchanged. The parser test then expects dimension 2, a shaperSize of 1024, the middle entry of the shaper holding 512/1023, and a unit shaperDomain. I still need to check that the cube stage and the colour-cube code treat a dimension-2 identity as a true pass-through. I also need to confirm the shaper path reads each channel's curve separately rather than sharing one.

For the application test, I extend ShapersAndDomainsFollowTheFilesOwnDefinition and rename it to cover long 1D tables. A helper builds a unit-domain 1D file of any size, with one curve function per channel. It comes with three curves, logCurve, fourthPower and srgbDecode, which together test the steep start, the flat start, and the piecewise knee. The new cases are 4096 entries for the log curve and x⁴, 1024 entries for sRGB, and 65,536 entries with a different curve on each channel. The last one also checks that channels stay independent, and that a very large table is not cut down.

The existing harness runs 1,000 seeded inputs, some outside the domain, and compares them with the file's lattice evaluated as written. So clamping at the ends of the unit domain is covered with no extra work. The numbers are written with the same number formatting as the other generated files, so the reference and the parsed values agree.